At first start, the language dialog appears before the main window is shown. It ends up placed relative to a window that isn't visible, so it may land in an odd spot. It should appear centred on the screen so the first question a new user sees is easy to find.

Right now TLangDialog relies on QDialog's default placement, which centres a dialog on its parent. On the first run, chooseLanguageOnFirstRun calls ChooseLanguage while the main window is still hidden. That hidden owner has no meaningful on-screen position, so "centred on the owner" gives a poor place. I'll override setVisible, and only act when the dialog goes from hidden to shown. At that point I call adjustSize so the geometry reflects the real contents. Then I move the centre of the dialog's geometry to the centre of the available geometry of the owner's screen, or of the primary screen when there is no owner. Since the dialog is placed before it is shown, it keeps that position.

I prefer this over overriding showEvent, because placing the dialog before it becomes visible avoids a visible jump. It also means exec() and show() both go through the same path. If no screen can be found, I leave placement to Qt. Hiding the dialog and re-showing it while already visible are untouched. The header needs the override declared, with a note explaining it.

Screen placement is awkward to test headless. If a test is written, it should probably check that after show() the dialog's centre sits within the available geometry's centre, give or take frame rounding.